The unit tests for draw dates and the index file repeat themselves and pin details that other checks already cover, and the suites around them do the same with header captions, full progress-text lists and extra cases. This makes them slow to read and brittle when wording or layout changes. The suite should be trimmed to one clear case per behaviour. It must keep the boundaries that matter: a date that sits between stored draws, a date after today, a malformed index file, and an oversized draw number.

Right now the draw-date table checks "20260916" against the earlier draw with no later draw. That case sits next to "20260918" under the same conditions and expects the same empty message, and "20260916" appears again with both neighbouring draws. The rejection cases for "not after today" and "after the stored draw" are what carry meaning, so the first "20260916" case adds nothing and I drop it. In the index-file table, the input with a prefix line and no draw line at all overlaps with the malformed-prefix case, the zero-draw case and the too-many-digits case. I remove it so each kind of failure appears once.

The TodayIsTheDateInJapan test checks japanDate at 14:59 and 15:00 UTC. It is the only thing in this file that needs QTimeZone, so removing the test lets the include go too. Before I drop it, I still need to confirm that the Japan-date behaviour is exercised somewhere else. The startup tests build times in a japan zone, which probably covers it, but I want to verify rather than assume. <limits> has to stay, because the fuzzer-found count case probably still relies on it.

The sibling suites get the same treatment. I remove header-caption comparisons and an assertion that a missing history leaves the next-draw date empty. The exact full list of progress texts becomes a count plus the final text, and the tally expectations keep only rows that differ from one another. After trimming, each table should still fail if its distinguishing behaviour breaks, and nothing should be left that depends only on incidental wording.